Loading a parameter set trusts the input too much. The form reads the whole chosen file first and only then parses it, so a folder, a device or a pipe can block the window or fail oddly, and a huge file is read in full. Parsing is lenient too. Saved text that is not valid UTF-8 can make saving or run records fail. The wanted outcome is a bounded, strict load that refuses bad input clearly. Saving and run records should always produce valid JSON.

Right now TParForm::OpenParameters opens the file with QFile and calls readAll. It hands the bytes to LoadParameters, and LoadParameters runs Json::parse on them without any size check. Nothing stops a pipe or device from blocking and nothing limits size. SaveParameters and RunRecord put raw panel text and outcome messages into nlohmann JSON, which expects UTF-8. To fix this I am moving the file read into the library as LoadParameterFile. It uses a shared ReadWholeFile that accepts only a regular file within kMaxParameterFileBytes, which is 1 MiB. It also upper-cases the first letter of the read error so it matches our other messages. LoadParameters keeps its own size check, so text passed in from elsewhere is bounded too. It also parses through ParseStrictJson, which limits nesting, rejects duplicate keys and non-int numbers, and throws a StrictJsonError whose message I pass on through Fail. Saved texts and run messages go through ValidUtf8, so any byte that is not UTF-8 becomes U+FFFD. I am doing this in the library rather than in Qt so the rules stay testable and the same for every caller.

In the parameter file test, the Snapshot, Take and Scramble helpers go into a shared panel_snapshot header. The new tests of strict loading and UTF-8 replacement can then reuse them. Those tests should pin down several things. A file over 1 MiB is refused, and so is a duplicate key. A directory path fails without hanging. After any refused load the panel is left exactly as it was, checked with Snapshot equality. An invalid byte in a text saves as U+FFFD and loads back that way.